The file search entry point only accepts a prebuilt parameter structure, so every caller has to assemble that internal struct first. Callers should be able to pass the search settings directly, with documented meanings for an open date range and for searching every format.

Today `startFileSearch` takes a `SearchParameters`, returns early when `claim()` fails, and otherwise copies the struct into `m_p`. It then overwrites `m_p.sources` with `folderText(parameters.sources)` and posts `onStartFileSearch`. The struct is really the handler's internal record of one run, so I want the public call to take each setting as its own argument. That covers from, to, sources, the file, import and mapped filters, the two regex flags, the value and unit text, importTypes and resultFile. The header comment will say what an invalid from or to means and what a 0 in importTypes means. I keep `SearchParameters` as the type of `m_p` and give it a short comment.

Inside, I fill `m_p` by aggregate initialisation, passing `folderText(sources)` directly in place of patching the field afterwards. That depends on the argument order matching the struct's field order exactly, so I need to check the declaration field by field. The `claim()` guard stays first, so a call during a running search is still ignored. The command-line path in `main` builds a `SearchParameters` `p`, so its start lambda must spread the fields out in the same order. The existing search tests should still pass unchanged. This pins down that every field, especially sources after `folderText`, still arrives in `m_p`.